Today a stop request is only honoured by the simulation itself. Once the run has finished and the optional resolution check is repeating it, a stop cannot end the check cleanly. A stop during the check should keep the finished run and drop the check's result. The summary should say the check was interrupted, not the run.

The resolution check repeats the simulation after the main run's passes, as the `checkResolution` option and the estimate's "2 repeats" suggest. The `stopRequested` callback probably only feeds the main run's stop logic today. If it fires during a repeat, the stop would either be ignored until the check ends or be treated as a stop of the whole run. I want the run's own simulation left untouched: three iterations done, `simulationStopped()` false. The stop should land on the check instead, so I'll add a `resolutionStopped()` state, leave `resolution()` empty and make `completed()` false.

The repeat has to end at the very pass where the request came in. The test counts passes through `onPass` and stops once the count exceeds four, so the request falls in the first repeat and exactly five passes must be reported. `kly_Summary::print` needs its own "Resolution check interrupted" line. It must not reuse the "interrupted after pass" wording meant for a stopped run. The test should pin down every one of these facts.